PlayLine accents a line's summit, its highest note, too strongly. The summit already gets extra weight from its height in the line, and the separate boost on top of that makes it jump out of the phrase instead of crowning it. This holds even when the summit ends the line and is damped there. The summit should still stand out, only more gently, about half the current lift. This applies both to plain notes and to the opening stroke of a tremolo bar.

PlayLine builds each note's velocity from several layers: the phrase's arc per bar, a lift on leaning beats, a term for height relative to the line's centre, a bonus for the summit, and a cut for notes followed by a rest or ending the line. In the plain example, E5 is the summit and also ends the line. It gets +2 for height and +6 as the summit, against -5 for ending, and plays at 84. The height term already rewards high notes, so adding a fixed +6 counts the same quality twice and pushes the peak too far. I considered dropping the summit bonus and relying on height alone. But then the peak would barely differ from its neighbours near the centre. Keeping a bonus but halving it to +3 keeps the peak marked without letting it stick out.

The unit test needs new numbers. The plain E5 goes from 84 to 81, and the first tremolo stroke on the whole-bar E5 goes from 104 to 101. The other onsets stay as they were, and the comment listing the layers has to read +3. The test should still check that the second tremolo stroke falls below the first, so the stroke shaping is unaffected by the smaller accent. Velocity clamping near 127 matters less now. Tune-level tests that depend on lead velocities probably need a look too.